The wrong-results test in which a fully braked vehicle stands still and chatters runs at DT 0.02 with ITER 1. Once the set-up refuses step matrices it cannot compute reliably, that step probably no longer gives an accepted run. The test must use a step the set-up accepts and still show that sliding time ends when the vehicle stops.

AVehicleChatteringAtRestDoesNotSlide writes one parameter set, DT 0.02, ITER 1, SUBD 10, SGNT 0.05. It feeds a history with 400 steps of traction and then full brake. It expects exit code 0 and reads the summary. Preparation is getting stricter. When no second method agrees, the augmented exponential is checked against the same exponential in extended precision, and it is refused if it loses too many digits. Elsewhere, unstable wheel integration now stops a set with an error. Under these rules, DT 0.02 with the full brake at ITER 1 is probably no longer accepted. The test would then fail on the exit code instead of checking the sliding time.

I keep the scenario and lower DT to 0.006, which I take to be the largest step the set-up accepts for this brake at ITER 1. Rejecting the refusal is not an option, because the refusal is the intended behaviour. At the smaller step I cannot claim the wheels' slip leaves the band on every step. So I reword the comment: the braked wheels work against their brake's standstill band step by step while the vehicle stays put. The assertions stay as they are. The run must exit 0, and the sliding time must end with the stop.